Some of our mutexes are held by the forking thread across fork() through pthread_atfork handlers: the interface type-info register's lock and the logging configurations mutex. Any host that registered its own fork handlers before ours cannot use these locks from them. If its prepare, parent or child handler ends up taking one of them, for example by logging or looking up a type, the forking thread waits on a lock it already holds and hangs. A thread that the child handler starts also cannot be sure of getting the lock. Fork should return in both processes, and the lock should be usable and free afterwards.

Today the register and the configurations each hold a plain CMutex. Prepare locks it, parent unlocks it, and the child calls BeginAnewInForkedChild to reset it. Prepare handlers run in reverse order of registration, while parent and child handlers run in order. So a host's handlers registered before ours run while the forking thread already holds the lock. A non-recursive lock then deadlocks on that thread. In the child there is a further problem: a thread started by the host's child handler may block on the lock, and our handler then resets it underneath that waiter.

I want one mutex type that knows its holder. I'll add CForkHeldMutex. It records the holding pthread_t in a relaxed atomic and keeps a depth count. A Lock by the holder only increments the depth, and the final Unlock clears the holder and releases the pthread mutex. An Unlock from a thread that does not hold it does nothing. Lock(ms) mirrors CMutex: 0 means trylock, any other value waits until a monotonic deadline, and a timeout maps to EBUSY and O_E_WAIT_TIMEOUT. TakeForFork is a Lock and GiveBackAfterFork is an Unlock. The child can use the same give-back as the parent because its single thread is the forking thread, so it still matches as the holder. Unlocking there releases the lock properly and wakes any thread a host started. That is why I drop the reset-in-child path and don't make CMutex itself recursive. One limit: I use pthread_t{} as "no holder", which assumes no real thread compares equal to it.

Callers change with this. The register and CLogCfg switch to the new type and to CAutoLockT<CForkHeldMutex>. BeginAnewInForkedChild and BeginConfigurationsAnew go away, and the child handler becomes GiveBackAfterFork. Whatever registers forks::BeginConfigurationsAnew still needs a look. The test should run, for each of prepare, parent and child, a host handler registered before ours that takes the lock twice (Lock and Lock(0)) and releases it. The child variant also starts a thread that must get the lock. The test then checks that both processes return from fork, that neither hangs, and that the lock is free afterwards.